The fake Google Drive service used by the Drive upload tests cannot stage an answer that is lost after the server has already done the work. Every fault today replaces the request entirely, so nothing is carried out. That means we cannot test the case where a create's content reaches Drive but a 503 comes back in its place. We want the fake to stage such a fault, aimed at requests on a chosen path. We also want a completed upload session that receives content again to answer with the file it already made, as Drive does. Then a retried create can be shown to produce exactly one file.

Right now the fake's dispatch checks authorization first. Then, if any fault is queued, it pops the front fault and answers with it, so the handler never runs. Upload sessions are stored as a pair of file id and metadata. When content is sent to a session, the fake makes a new id if the session had none, writes the item, and would do so again on every send. If a retried PUT hit the same session, a fresh "new-N" file would appear each time. That is the opposite of what Drive's resumable upload guide describes: a finished upload answers 200 or 201 with the file.

For the lost-answer case, I am adding two fields to Fault. The first is afterWork. When it is set, the dispatch calls handler(request) and throws its reply away before building the fault's reply, so the state changes while the client sees only the failure. The second is pathPrefix. The dispatch takes the front fault only when request.path starts with it. An empty prefix matches every path, so existing faults behave exactly as before. I considered counting requests instead, but a path prefix keeps the test from depending on how many metadata calls come before the content PUT.

Sessions become a small Session struct holding fileId, metadata, and a created field. The content handler first checks created. If it is set, it returns a JSON reply with that id and changes nothing. Otherwise it picks or mints the id, records it in created, and goes on as before. The session-start handler now pushes a Session with an empty created. One detail I keep in mind: with afterWork, the handler runs while the mutex is held. That is probably fine, as long as the handler does not lock it again. I still need to check how the lock is taken around the dispatch.

The test queues a 503 with afterWork on "/upload/session/" and uploads "first" to a new child. It then expects the transfer to succeed, exactly one retry wait, exactly one child in root whose id matches the child's, and that child's content equal to "first".